The database lifecycle tests are split into many small cases that each redo the same setup: creating a database, connecting to it, duplicating one. Several also pin incidental details such as dialog captions, icons and clock starts that are not what the tests are about. The suite is slower to read and breaks on cosmetic wording changes. I want fewer tests, each following one scenario from start to finish, that still check the behaviour that matters. That means which files get replaced or left alone, what state remains, and which messages the user sees.

Right now creation alone has three tests. One covers a new file in a fresh location, one covers replacing an existing file and refusing the associated one, and one covers a missing folder. Each builds its own path and queues its own file choice. The first checks what the second does not: that overwrite is confirmed, the success text, that there is no connection and that `database_path` is empty. It also adds a `clock_starts` count. I will fold all three into one scenario on `vecchio.mdb`. It writes a stale file and journal, creates over them, and checks the overwrite confirmation, the success message, the 210 `regazi` rows and that nothing got associated. It then associates the file and shows a second create through `dir_.path() + "/./vecchio.mdb"` is refused with a warning and leaves the single `nodi` row. Last, after `ClearMessages`, it creates in `manca/` and expects exactly two messages. I am dropping the caption, the Information icon and the clock count. The text checks already say what happened, and those details are presentation.

The connect test does the same. The separate "not a database" test opens `rete.mdb` again just to have something connected. I can continue the existing connect/disconnect scenario instead: reconnect to `path`, then choose `testo.mdb`. One thing has to change. The old test counted exactly one "rebuild", and that one came from the first successful connect. If I clear `shell_.calls` after reconnecting, the count for the failed connect must be zero. That states "no map without a database" more directly than the old count did. The Stop icon check goes, and the opening-error prefix and title stay.

For duplication, the first test copied over a placeholder file, checked the copy had 210 rows and no leftover `.duplicazione`, then tried a destination equal to the source written as `//origine.mdb`. The scenario I want is narrower: the destination is replaced only by a whole copy. I keep the successful copy and the broken-source case that leaves the destination as it was, and drop the same-file refusal along with its caption check. I still need to look at whether another test covers copying onto the source itself. If none does, that refusal loses its coverage.

`RepairReportsFilesItCannotRepair` checks silence on success and an error prefix with a caption on a text file. The following `RepairTellsWhatItCouldNotKeepInPlaceAndWhatItRebuilt` test probably exercises the same paths more thoroughly. I will confirm that before removing the smaller one.

The same clean-up belongs in the neighbouring test files. The creation test that lists table names and seed rows checks more than the lifecycle scenario does through its `regazi` row count. The import, conflation and export refusals can stop asserting full Italian warning texts and keep the Stop icon plus the effect: no file choice and no rebuild. The command table tests can become one stepwise test that adds a database, map data, window and layers, then thematic layers. The batch tests can merge checkpoints into the durability test, checking that a checkpoint makes the row visible from outside before the nested batch and the failure.

What the merged tests must still pin down is this:
- a stale file and its journal are replaced;
- a successful create associates nothing;
- the associated database is never overwritten, even through a non-canonical path;
- a missing folder produces two messages, the first longer because it carries the engine's description;
- a failed connect leaves no connection, no path, no rebuild and a final redraw;
- a broken copy leaves the destination intact with no temporary file left behind.